When the daily alarms file is locked by another program at midnight, the new day's calendar entries are held back too. Nothing rings until that file can be read again, and then everything rings late at once. The calendar file was readable the whole time, so its entries should ring on time. Only what truly could not be read should wait for the retry. The user should still be told once, and nothing should ring twice.

The test that covers this loops over two cases: the locked file is either the calendar or the settings. It currently expects silence for the 90 seconds up to 12:00:30 AM in both cases. Then, once the file is readable again, it expects Wave(4), Wave(6) and Wave(5) within three minutes. That pins the whole new day to the success of both reads. Wave(4) probably comes from the calendar, though it is held back whichever file is locked. So the new day's build most likely treats both files as one unit and defers everything when either read fails. I want to change that. A locked settings file should still let the records be queued at once, and the watch should retry only the daily alarms. A locked calendar keeps today's behaviour, since the records cannot be known.

The subtle part is the retry. When the settings file comes back, the rebuild must add what was missing without queueing Wave(4) again, because "never twice" still holds. The message must also stay single across tries; the existing check on `fx.messages.shown.size()` covers that. In the test, I'll turn the wave collection into a small `waves` lambda and use it for both windows. In the settings case I'll expect Wave(4) in the first 90 seconds and then Wave(6) and Wave(5). The calendar case stays as it is. The comment above the test also needs to say that only what could not be read rings late.